The station can only drive chips today. When it is set up to run flash drives, each port's worker still takes the chip path. Nothing identifies the flash, looks up its part, builds a block map or reads the drive's CIS. A worker can also inherit a serial number left behind by an earlier device on the same port.

In flash-drive mode, ports should be started on the flash-drive run, backed by the drive's block map and CIS. This should hold at start-up and after re-enumeration. Each run must log only its own device's serial number.

Right now StartPortThread always creates the worker with ChipRunThread and sets param.blockMapEntry to nullptr, since chip mode holds no map. FillSerialNumber fills param from the port's state, but nothing clears param.serialNumber or param.hdSerial beforehand. The param block is reused per port across runs, so a run whose device gets no number could log the number the previous device was given. I'll reset both fields (fill hdSerial with '\0') before FillSerialNumber, whatever the mode.

For flash-drive mode I'll test frame_.FabrunMode against kFabrunModeFlashDrive. When it is set, I'll pick UFDRunThread as the thread routine, and otherwise keep ChipRunThread. The block map entry becomes PortBlockMap(*frame_.BlockMapHandle, port), but only when the mode is flash-drive and the handle is non-null. In every other case it stays nullptr, so a stale pointer can't survive. The map itself comes from a new ReadCisAllPorts. That method identifies the flash of the first present port, loads its part from the flash-part database, replaces the previous block map and reads the CIS. I call it right after RefreshPorts in OnInitialUpdate, and the frame's OnEnumerate calls it after its own RefreshPorts. Workers borrow records from the map, so it must never be rebuilt while a worker runs. OnEnumerate only does this once PortsIdleFor succeeds, and I should check that the start-up path satisfies the same rule. The frame loads the flash database when it applies its mode bits and frees the map on shutdown, after the view has joined its workers. Whether ReadCisAllPorts does nothing outside flash-drive mode still needs a look.

Tests should cover two cases. First, a second run on a port whose device gets no number logs zero and an empty hdSerial. Second, in flash-drive mode the worker is UFDRunThread with a non-null map entry, while chip mode keeps ChipRunThread with a null entry. The simulated flash-drive bench looks like the place to exercise the second case.